Every window that needs the shared database repeats the same "connect, or show 数据库连接失败" step. The purchase, open-table and checkout windows also repeat the same raise-and-activate step when one is already open. These should behave the same everywhere and live in one place, so the windows stop drifting apart.

In PurchaseWindow::PurchaseWindowCreated the code calls ConnectSharedDatabase() and, on failure, shows "数据库连接失败" as an error message. It then goes on to read the newest goods line regardless. OpenTableWindow, CheckoutWindow, GoodsWindow, PermissionWindow and the other windows carry the same two lines. Likewise, OpenPurchaseWindow brings an already-open window forward with raise() followed by activateWindow(). I want one helper for each, ConnectSharedDatabaseOrTell and BringToFront, in a new platform/SharedDatabaseWindows.h. Each window then states its intent in a single call.

Behaviour has to stay exactly as it is. The failure message and its error style must not change, and a failed connection must still not stop the window from continuing. That matters because the later reads in the purchase window already run whether or not the connection opened. BringToFront has to both raise and activate.

Elsewhere the show-raise-activate sequences can fold into an OpenWindowOnce helper. In this file only the include and these two calls change. A test should check that a failed connection still shows the same message and that the purchase window still opens afterwards.